The kalvorcli test helper names its functions in lowerCamelCase: parse, run, selectScheme, recordArguments, writeTrailingOutput and so on. Much of the rest of the code base names functions in UpperCamelCase, so this tool looks out of place and is awkward to read next to that code. Every function the tool declares or defines should follow the UpperCamelCase convention. That includes the command-line entry helpers in the main file, the environment-driven behaviour helpers and the action handlers. The tool's behaviour, its options, its messages and its exit codes must stay exactly as they are.

Today main calls a chain of kalvorcli helpers to record arguments, optionally leave a helper process, delay, write leading output and hang. It then checks for a forced exit code and either returns it or parses the options and runs the chosen action. The local parse and run functions and all of the namespace functions are lowerCamelCase. The type names, such as Options, and the constants, such as BadCommandLine and kUsage, already follow the other style. The problem is purely naming consistency; no logic is wrong.

I rename each function to UpperCamelCase and keep every body as it is. That means Parse and Run here; RecordArguments, LeaveHelperIfAsked, DelayIfAsked, WriteLeadingOutput, HangIfAsked, ForcedExitCode, WriteTrailingOutput and FinalDelayIfAsked in the environment helpers; SelectScheme, ExportProject and CheckFiles for the actions. The anonymous-namespace helpers get the same treatment: NumberFromEnvironment, WriteAll, ErrorLine, OutputLine, BuiltInSchemes, SchemesFromFile, ExtensionOf, MissingOption, LowerAscii and UnreadableReason, and so do the declared Unescape and WriteFiller. I considered keeping the file-local helpers in lowerCamelCase because nothing outside their file sees them. But a mixed style inside one file would defeat the point, so everything moves together. Aliases or old-name wrappers would only keep the inconsistency alive, and nothing outside the tool should call these, though a quick search is worth doing.

Declarations in the headers and definitions in the sources must be renamed together, or the build fails at link time. The order of calls in main must stay the same. In particular, the forced-exit path must still write trailing output and apply the final delay before it returns. Member fields such as options.action keep their names. No new test is needed because behaviour does not change. The existing tests that drive the helper through its environment variables should still pass, and the build itself shows whether any call site was missed.